Edits made in the configuration database are not yet in the terminals, and nothing tracks which terminals and devices still carry unwritten changes. Operators want such items marked in the tree, a way to show only those terminals, and marks that stay correct through rollbacks and reloads.

The database object owns the ODBC connection and a change-history recorder that records, edit by edit, what an operator did. Nothing answers whether a given terminal or device has changes that have not reached the hardware. Record writes, device creation and deletion, password setters and the tree all need that answer from one place tied to the connection. So I give the database a pending-changes member built with the database itself, the same way as history_, and expose it through Pending() next to History(). Callers then reach it as Database()->Pending() without any new plumbing. Other designs, such as keeping marks on each terminal object, would lose track of them when rows are reloaded or a transaction rolls back.

Ownership in this class has a cost. EndTransaction must make the tracker forget its cached marks when a transaction fails to end or ends with commit false, so rolled-back marks are read again when next asked for. A document reload must also make it forget, because another operator's marks come with his rows. The tree has to tell observers about items whose overlay appears or disappears. A UI test should check the pending-only filter and the tooltip, and that dropping a terminal's marks removes it from the filtered tree.